When a block fails full validation, for example a bad script or a missing coin, the chain forgets about it. The same block can be sent again and is checked again in full. Blocks built on top of it are stored and considered as if their branch could still win. Nothing survives a restart either.

A block found to break a lasting rule should be remembered as invalid, together with its descendants, and rejected at once from then on.

A valid header must never be condemned because it arrived with a tampered body, a bad clock, or while the store was failing.

Today `Blockchain::ProcessBlock` checks for a store failure and for a block that already exists, then routes the block either to the fork handling or to `connectLocked`. `connectLocked` checks the required bits and the median time past. It then hands everything else to `ValidateBlock`, which checks the header (proof of work, clock), the body (merkle root, witness commitment), the admin fee and then the transactions and scripts. Every failure just returns an error, and nothing records the verdict. So an invalid block can be resubmitted as often as a peer likes. A heavier branch containing it can be retried, and its children keep arriving as side blocks.

The header index is gaining an `invalid` flag that spreads to descendants through `MarkInvalid`. It also gains an "iv/" record that `Load` reapplies at startup. I mean to use both here. In `ProcessBlock`, right after the duplicate check, I look the block up in `index_`. If it or its parent is flagged, I refuse it with a plain message and do not validate at all. That covers resubmission and new children of a bad block in one place.

The harder question is which failures justify marking. A header that fails proof of work or the clock check says nothing lasting: the clock may move, and the hash of a failing header is not something to keep. A body that does not match its header, such as a wrong merkle root, a mutated tree or a bad witness commitment, is worse to mark. The header is honest, and marking its hash would let anyone poison a valid block by sending it with a damaged body. So I split out what `ValidateBlock` checks first. I call `ValidateBlockHeader` and the newly factored `CheckBlockBody` ahead of it and return their errors unmarked, wrapped the same way as before. Only a failure that comes out of `ValidateBlock` after those pass marks the block. By that point the body is known to belong to the header, so the fault is the block's own. `ValidateBlock` will re-run the header and body checks, which costs a little but keeps it self-contained.

Bits and median-time-past failures are properties of the header itself, but I mark them only when the block is already in the index. Such a block was checked when it was stored as a side block. Marking it there costs no new entry, whereas adding arbitrary failing headers to the index would probably let junk grow it. The marking helper bails out when `store_->Failure()` is set, since a verdict reached against a store that lost a write may be wrong. It adds the header to the index if needed and returns early when `MarkInvalid` does not find it. It logs, then writes the "iv/" record. A failed write is only logged, because the in-memory flag still protects this run.

The fork paths change alongside. Side blocks now get the header, bits, median-time-past and body checks before being stored, and both fork handlers need a parent in the index. `CheckBlockBody` is split out of `ValidateBlockAt` in validation, with the admin-fee check moved after it. Whether reorg selection skips flagged entries through `Heaviest` still needs a look.

Tests should pin down several things. A block with a bad script is rejected, and a second submission gets "known to be invalid". A child of it gets "builds on invalid block". The same header with a tampered body is rejected but not marked, and the correct body is then accepted. No mark is made while the store is in failure. After reopening, the marks and their descendants come back from the "iv/" records.